Conversions today assume every pixel is seen in its own colour, but on a PAL TV the delay line blends each line's colour with the line above's. So a picture meant for a PAL machine on a TV is planned and scored for the wrong screen. The command line needs a way to say which display the picture is for: plain, the current behaviour and the default, or pal. The best method and two-frame conversions should plan for that display. The classic method converts as before. The quality figure and the CSV report should reflect what that display shows and name it.

At present the command line knows a method, a saturation and, for two frames, a flicker limit. The report's header is "file,method,saturation,delta_e2000,frames,flicker,flicker_area", and every row ends after flicker_area. Nothing says which screen the delta_e2000 figure describes, because only one view of the Atari output exists: every pixel in its own colour. For a PAL TV that figure is misleading, and the best method optimises toward the wrong target.

The command line gets a --display option. Its name is looked up in a display table, much as method names are looked up in MethodTable. An unknown name is a usage error that lists the known names, e.g. "unknown display 'ntsc' (expected plain or pal)". The lookup should be case-insensitive like --method=BEST, so "PAL" works. The picture gains setDisplay, and the report gains a trailing display column that gives the table's name. Adding the column at the end, rather than folding it into the method name, keeps existing columns in place and keeps method and display independent.

The classic method must convert the same for every display. The display changes only how the result is viewed and measured. So for classic with pal, the XEX should be byte-identical to a plain conversion, while qualityFigure differs, because the figure is measured against the PAL view. The best method and two frames, in contrast, plan for the display, so their output can differ.

The test file needs displaytable.h and cmath for std::fabs. In usageErrors_data I add the ntsc case and pin the exact message text. In bestMethodAndReport_data I add a display column to every row: "plain" for the existing rows, plus rows for an explicit plain, best with PAL given in capitals, and classic with pal.

The test builds its expected picture with setDisplay(DisplayTable::find(display)), compares the XEX, and builds the expected report line with ",display" appended. For classic on a non-plain display, it also converts a default ATARIpic, checks that the XEX bytes match, and checks that the two figures differ by more than 0.01. That proves the display changes the figure but not the conversion.

Every header check in reportListsConvertedPictures and twoFramesOfAFlatGrey needs the new column, and so do the expected tails ending ",plain\n", including the one in noFlickerIsTheBestMethod. The "one frame, flicker ignored" row only checks a prefix, so it stays unchanged. Elsewhere, the window probably needs a matching Display submenu, a remembered choice and the display named in its figure line. The front-end comparison tests should probably gain PAL rows so the window and the command line keep writing the same files. The --report help text must also mention the new column.